Some error messages from the table cursor never show up in translation files. Four messages are affected: a missing field in locate, having no record to delete in remove, trying to change a calculated field, and trying to change an auto-numbered column. They are plain literals, so they always appear in Turkish, whatever language the user picked. Other messages in the same class can already be translated. These four should be picked up for translation in the same context as those, so users of other languages see them in their own language.

In TableCursor, most user-facing errors already go through QCoreApplication::translate with the "TableCursor" context. One example is the "Kayıt düzenleme ya da ekleme durumunda değil" message in checkWritable. Four throws are still built from QStringLiteral: the missing-column ValueError in locate, the empty-table DataError in remove, and the calculated-field and auto-increment ValueErrors in checkWritable. lupdate never extracts these, so they stay in Turkish in every locale. They are the same kind of message as their translated neighbour, so the inconsistency is plain.

I'll wrap each literal in QCoreApplication::translate("TableCursor", ...) and leave the .arg() calls exactly as they are. The %1/%2 placeholders and their arguments (the table name, column.toString(), field names) don't change. I'm choosing the explicit translate call rather than a file-local tr() helper. The other sources touched alongside, such as the backup code, are dropping such helpers in favour of translate with a literal context. The likely reason is that lupdate does not reliably recognise a custom tr(const char*) as a translation marker, so the strings it receives are probably never extracted. Calling translate directly with literal arguments is something the extractor understands.

The context string must match the existing "TableCursor" entries exactly, so all of these land in one group in the .ts file. The .ts files then need regenerating, and translators need to fill in the four new entries. A test could set an installed translator for a non-Turkish language and check that remove() on an empty table throws a DataError whose text is the translated one with the table name substituted. Without a translator, the message should still read as the original Turkish with the arguments in place.